MIDI sent to a JACK output leaves late and unevenly. Every message goes out as soon as it is sent, so it lands at the start of whichever JACK period comes next. The timing the player works out is lost, and at larger period sizes notes audibly bunch together. I want messages to JACK MIDI ports to arrive at the frame their playback time calls for. ALSA outputs and JACK input should keep working as they do, and the port lists should stay the same. A missing JACK server must still leave ALSA usable.

Today every MIDI device here goes through RtMidi. There is one RtMidiIn and one RtMidiOut per API, ALSA first and JACK second. `listOutputs` lists both into one numbered vector of `Port`s. `openOutput` opens through `openPort` and remembers the `Device` in `openOut`. `sendLocked` calls `sendMessage` at once. For JACK that means RtMidi queues the bytes and writes them at the start of the next process cycle. The caller cannot say when a message is meant to sound, so `sendShort(status, data1, data2)` carries no time at all. Within a period every message collapses to one frame, and the jitter grows with the period size.

The fix is to give sends a due time and have the JACK output honour it. RtMidi offers no timestamped send for JACK, so I am replacing the JACK output `Device<RtMidiOut>` with a `JackMidiOut` built on libjack directly. It goes in a separate header, `platform_jack.h`. Its process callback can place each message at the right frame offset. The other routes are worse. Sleeping until the due time and then calling RtMidi would still snap to the next period. Building a timed path for ALSA as well is not needed: the ALSA sequencer delivers immediately, and the scheduler already hands a message over when it falls due. So `sendShort` and `sendLocked` gain a `double due`. ALSA ignores it, and JACK passes it to `jackOut.send`. `sendLocked` defaults `due` to 0.0, so `reset`'s pedal and All Notes Off messages keep their current call.

Input stays on RtMidi, since the problem is only with output. The JACK output still has to sit in the same `outputs` list so the numbering doesn't change. I'll fill it from `jackOut.destinations(names)` after the ALSA ports, with `device` set to null as the marker. A comment on the `Port` struct will say so. `openOutput` checks for null and opens by `port.name` through `jackOut.open(port.name, ownOutputPort)`. Opening by name rather than by the stored index is sturdier when JACK ports come and go between listing and opening.

Closing has to cover both kinds. `closeOutputLocked` will close the JACK output first if it is open and report success; otherwise it falls back to the ALSA `openOut` path. Only one output is ever open, because `openOutput` always closes first. In `sendLocked` the length check comes first. Then an open JACK output takes the message, and only after that does a missing `openOut` return failure. The lazy creation in the device-setup code now tests `jackOut.connected()` instead of `jackOut.midi`. It connects with `ownOutputClient` while holding `outputLock`, because sends arrive from the GUI thread and the MIDI-input thread.

Other code has to change too. The `platform::sendShort` declaration in `platform.h` changes its signature, so every caller must supply a due time; the scheduler is probably the one with a real time to give. The units and clock of `due` must match whatever `JackMidiOut::send` converts to frames; I need to check that against the scheduler. `JackMidiOut` itself must allocate nothing in its process callback and must cope with the server vanishing. The header comment at the top of the file must also say the JACK output now uses libjack.

A test should pin down the timing against a real JACK server. It should send messages with spread-out due times to a capture client and check that they arrive at distinct frames matching their spacing, not all at one period start. It should check that the output list still puts ALSA first and the JACK ports after, that a listed JACK port opens, sends and closes, and that the ALSA path still sends at once. Listening stopped and restarted many times while the scheduler plays should neither drop nor repeat messages. With no JACK server, the ALSA outputs must work unchanged.